Several small overlay helpers take the whole InteractiveApp and carry a REQUIRES(ia.app.loopThread) annotation, even though they only touch the overlay state. The trust dialog's close helper is one of them. These helpers should take only the state they change. That makes their real dependencies clear and keeps the thread-capability annotation on the functions that actually need the whole app.

Right now closeDialog takes InteractiveApp& and is annotated REQUIRES(ia.app.loopThread). The only things it touches are three fields of ia.app.overlay: it resets trustPrompt to {}, clears trustPromptFromCommand, and sets overlayKind to OverlayKind::None. Passing the full app and requiring the loop capability overstates what it needs. I'm changing it to take OverlayState& and dropping the annotation. The callers are decide and dismissTrustPrompt, which both pass ia.app.overlay. Presumably they keep their own loop-thread requirement from wherever they are declared, so the guarantee stays where the larger state is reached. Behaviour is unchanged.

I'm not going to give closeDialog an editor or render reference. It never clears the editor or requests a render. dismissTrustPrompt's command path calls requestRender itself afterwards, and that ordering stays. The same narrowing is happening in the sibling files, for example publishFacts, selectedKey, closeOverlay and clickCount, so this helper should follow that pattern. No new test is needed beyond the existing ones. If anything, a check that dismissing or deciding still leaves trustPrompt empty, trustPromptFromCommand false and the overlay kind None.